The category settings dialog reads the open book from globals: the global data module for the database and the global flags for account use and tax rounding. It should work on whichever book it is given, so that it behaves correctly when more than one book is open.

Today OpenHimokuSettei checks the global DatMod, builds the dialog from DatMod->MainDatabase and reloads the caches from it. Inside the dialog, the decision to offer the accounts page reads the global KouzaUseFlag. The fiscal-year button hands GlobalBook() to TFormSimeTukiSet. Rounding the opening balance uses the global tax mode, and the other-options panel is built without a book. So the dialog is tied to one implicit book.

I will have OpenHimokuSettei and the constructor take a TBook and keep a copy in m_book. m_db then comes from book.dm->MainDatabase, and the flags come from book.values. I keep m_db as a reference because m_rows and much of the code use it. The copy is initialised before m_db, but the reference is taken from the book passed in, not from the stored copy. THimokuSonota also gets the book. The guard must treat a null book.dm, or a closed one, as cancel. The cache reload now goes to book.caches and takes TokubetuShowFlag. Every caller of OpenHimokuSettei has to pass its book. A test should open two books with different KouzaUseFlag values and check the page count and the cache target for each.